The "Gauge group:" line printed by the heterotic browse miscounts the spin-1 currents. For every K3 Gepner model with a graded lattice it prints just "E7 x E8", although the multiplet count holds further vectors. The free tensor factors it names can also be the wrong ones. The line should account for every gauge boson: name the factors it can, and report the rest as unidentified. Where no exact count exists, it should print only the named factors rather than a made-up remainder.

Today gaugeGroupText takes a plain int: the caller's gauge->residual minus spectrum->trivialMultiplicity, or 0 when there is no gauge record. The function then subtracts each free factor's currents and prints any rest as "[Unidentified (dim=%d)]". But residual counts massless currents not absorbed, and getChiralExtension folds the weight-one fields' ground states into it, so it is not the number of spin-1 currents. In the K3 case the extra vectors are lost. I'll have getChiralExtension keep those ground states separately in a new currents field, with trivialExtensionRecord setting it to 0. The caller can then add them to the vacuum module's currents. I'll also expose the adjoint dimension of the space-time factor the line names (B, D, F4, E6–E8; 0 otherwise) so the caller takes exactly that off.

I'm making the count std::optional rather than keeping 0 as a sentinel. Cosets, inexact weights and uncomputable dimensions give no trustworthy number. A default of 0 would then print a negative rest or hide real vectors. The implicit E8 stays outside the count. In the caller, freeFactors' flag test looks inverted, and cosets must yield no free factors. The test should check that the K3 line reads "E7 x E8 x [Unidentified (dim=…)]", with the dimension equal to the vector total minus 133 and 248.